A shell test that sets MESA_GL_VERSION_OVERRIDE only clears it on its normal path. If it returns early, or a fatal assertion fires before the cleanup, the override leaks into later tests in the same process. It also unsets the variable instead of restoring any earlier value. Every test that changes an environment variable should put it back exactly as it was, however the test ends.

In this file, the display test already handles this with a local DisplayVariableGuard in an anonymous namespace. It records whether DISPLAY was set and its value, then restores or unsets it in its destructor. That helper is hard-wired to DISPLAY. The GL-version test in the other shell test file does its own setenv and a trailing unsetenv. That cleanup is skipped on any early exit. It also wipes a value the runner may have set. Rather than copy the DISPLAY guard into a second file, I'm moving it into the shared test support code as testsupport::EnvironmentVariableGuard. It takes the variable name and stores it so the destructor knows what to restore. The support source needs <cstdlib> for getenv, setenv and unsetenv. The class still needs to be declared in the test support header, probably with copying deleted as before. DisplayVariableGuard goes away in favour of the shared guard for "DISPLAY".

The edge cases are the same as before. A variable that was unset must end up unset again, not set to an empty string. A variable that was set must get its old value back. Restoring in the destructor covers early returns and fatal assertions. A test should pin both cases: set a variable, change it under a guard, and check the original comes back; then leave it unset, set it under a guard, and check it is gone afterwards.